When the proxy refuses the tunnel, doctor only tells the user to supply or fix proxy credentials if the status line contains " 407". Some proxies, tinyproxy for one, answer a wrong password with 401, so those users get no credentials hint. Doctor should recognise both codes as a credentials problem.

Today the Doctor takes the one-line failure and strips the "Tunnel refused by the proxy: " prefix. It then decides needsCredentials by searching for the substring " 407". That check is loose. It misses a 401, which tinyproxy sends for a bad password. It could also match " 407" anywhere in the reason text, not just in the status code. When the flag is set, the advice branches on whether proxyUser or proxyPassword is empty. A missed flag means the user gets generic advice.

I want to parse the real status code rather than grep for text. HttpResponse::ParseResponseCode already does that, so I feed it the remaining status line, converted with platform::AnsiToText. I then treat both 407 and 401 as a request for credentials.

An edge case: if the line after the prefix is not a valid status line, the parser probably returns some non-matching code and doctor falls back to the generic advice. I still need to check what it returns in that case.

A test should pin down that a refused "HTTP/1.1 401" status gives the credentials advice, that 407 still does, and that another code such as 403 does not.